Opening the GM Helper at program start is slow. The dice odds panel builds its chart right away, and making the first chart of a run costs more than the rest of the window together. The chart should appear only once odds are first shown, so that startup stays quick.

At present Make_Odds_Panel creates a QChartView named Odds_Chart, sets its focus policy, antialiasing and minimum size, and hides the legend. It all happens while the form is built, and the form is built when the program starts. Creating the first chart of a run is the expensive step, so it should move to the first call of Draw_Odds. I'll keep a plain placeholder widget with the same 360 by 240 minimum size and a margin-free layout, so the panel's layout does not shift. A lazy accessor will then create the view inside the placeholder when it is first needed.

Draw_Odds has an edge case. If it is called with empty Odds.Bars before any chart exists, it should return and not build the chart just to clear it. Once the view exists, empty bars still clear it as before. The member turns into Odds_Chart_View, and the accessor takes the name Odds_Chart. The test should check that no QChartView exists before the first Odds click, and that bars appear after it. The chart keeps its object name, "Odds_Chart".